Exporting large waypoint lists to GPX is slower than it needs to be. For every entry the writer grows a shared std::string piece by piece, one small append after another. Each append checks capacity, and the coordinates and names are converted to UTF-8 through separate helper calls. GPX should be written with the same per-entry approach now being adopted for the KML and ITN writers. The file content must stay byte-for-byte identical and the disk-write error must still be reported, so that big exports finish faster.

Right now WriteGpxPoints takes the raw string from BufferedOutput::buffer(). For each entry it appends the element name, the attribute text, the UTF-8 of lat and lng through ToUtf8, and the name escaped by AppendEscapedName. An entry is skipped if either coordinate comes out of PlainCoordinate empty. Every one of those appends may reallocate and checks size, which adds up over many entries. The KML and ITN writers are moving to a reserve-then-write style: output.room(n) returns a char pointer, the Put/Encode helpers advance it, and output.done(out) commits the bytes. I want GPX to match, rather than keep a third style around.

The main point to get right is the room bound. It has to cover the element written twice, MaxUtf8Bytes for each unit of lat and lng, and EscapedNameBytes for each name unit, since one character can grow into an entity. The fixed text is "<", " lat=\"", "\" lon=\"", "\">\r\n<name>", "</name>\r\n</" and ">\r\n". That is under 40 bytes, so 40 is enough slack. I keep the results of PlainCoordinate as string_views with their own lngBuffer and latBuffer. That way both coordinates can be tested before anything is reserved. It also changes when lat gets computed: the old code skipped to the next entry on an empty lng, and the new code always evaluates both, which is harmless. The header, the open and close tags and the "</gpx>" trailer go through output.append. The flushIfFull and flush checks stay as they are.

A test should compare the exported bytes with the old output. It should cover names containing &, <, > and ", and non-ASCII or surrogate-pair names. It should also cover entries with one empty coordinate, and enough entries to force several flushes.